Each settings record class, the bot's chat names among them, declares its own copy of byte conversion, load, save and equality, with the file path given only in a comment. Every record should get these behaviours from one place, so they stay consistent and a fix lands once.

Today TelegramChatNames declares toBytes, fromBytes, load, save and operator== itself, as do GsmSettings, CameraSettings and HistorySettings. Its only record-specific knowledge is the fields tuple and which file it lives in, and the file appears only in a comment. The duplicated declarations, and probably their near-identical definitions, are what I want gone. I'll make the class derive from a CRTP base, SettingsRecord<TelegramChatNames>, and give it a static path set to Paths::tlgBotId so the base can find the file.

I prefer CRTP to free template functions because callers keep the same member calls (load, save, toBytes, fromBytes, ==) and nothing at the call sites has to change. The QByteArray include gives way to core/Paths.h and the base's header. HistorySettings differs: its load leaves the record as it is on a missing or empty file. So it needs a per-class switch, missingFileKeepsRecord. The chat names keep the default behaviour, and I still need to confirm that default matches their old load. The old out-of-line definitions must go from the source file. Tests should check that a save and reload round-trips names, and that a missing or damaged file yields the defaults.